Two of our shutdown test programs, the USB status poll check and the network download check, each carry their own copy of the same code. That code counts this process's threads by name and then waits for joined threads to drop out. The copies differ only in the thread name prefix, so a fix to one can easily miss the other. I want one shared way to count named threads, used by both programs, with each program's behaviour and exit codes left as they are.

Today this test program has its own pollThreads, which lists /proc/self/task and reads each task's comm file. It counts the entries whose name starts with "UsbStatusThread". A second helper, pollThreadsAfterSettling, polls that count every 20 ms for up to 5000 ms, because a joined thread can linger in /proc for a moment while one left running stays. The download service test has the same pair, networkThreads and networkThreadsAfterSettling, with "QNetworkAccess" as the prefix. Since the prefix is the only difference, I'm moving both helpers into one header, ThreadCount.h. It takes the name as a parameter: threadsNamed(name) and threadsNamedAfterSettling(name). I keep the prefix match by startsWith, which probably matters because the kernel truncates comm names. Passing a name beats copying the code a third time or giving each program its own small wrapper.

In this file that means dropping the anonymous namespace and the QDir, QFile and QThread includes. QDeadlineTimer stays, because main still uses it to wait for status byte 0x10. The start check becomes threadsNamed("UsbStatusThread") != 1, and the final count comes from threadsNamedAfterSettling with the same name. The network test drops its copies the same way but keeps QFile, which trustTestCa still needs. The header must bring in its own includes and keep the 5000 ms deadline and the 20 ms sleep. Both programs should still exit 2, 1 or 0 exactly as they do now, and the build setup for each test probably needs a check that it can find the new header.